On the invoices form, once a user has tabbed onto Buscar, Aceptar, Imprimir or Cerrar, pressing Enter does nothing. Keyboard users expect Enter to activate the focused button, just as a click would, so they can finish the form without reaching for the mouse.

The four buttons already have Qt::TabFocus, so Tab reaches them but a mouse click does not take focus away from the box being edited. Their clicked signals are connected to the BtnX_Click slots. The form's eventFilter already handles KeyPress with EsIntro for fields such as CmbTrimestre, which moves focus to TxtOb[1]. A QPushButton without default or autoDefault behaviour reacts to Space but probably not to Return or Enter. So once a button has focus, Enter is simply lost.

I want to reuse the filter that already exists rather than subclass the buttons or set autoDefault. autoDefault would depend on the widget being inside a dialog and could fire a different button. So I install the form as the event filter on each of the four buttons in the same loop that sets their focus policy. In eventFilter I check for any QPushButton receiving a KeyPress that EsIntro accepts, call click(), and return true so the key goes no further. Calling click() emits clicked, so the normal slot runs.

This check comes after the earlier filter block, which returns false, and before the CmbTrimestre check. It only matches QPushButton objects, so the text boxes and combo boxes keep their current Enter handling. A test should focus each button, send Return and the keypad Enter, and confirm that its slot runs exactly once.